The bit stream tests check that ReadBits returns what WriteBits wrote, but only for a few widths. Nothing covers every width from 1 to 32 bits at aligned and unaligned offsets. A wrong edge bit, or a write that spills into neighbouring bits, could therefore go unnoticed. I want a test that covers all of these cases.

The existing round-trip and bit-order tests use a handful of widths. The risky cases are the extremes: a single bit, and a full 32-bit value, where a mask built as one shifted by the count would be undefined. A field that starts at an odd bit or crosses byte boundaries is also risky. I take offsets 0, 1, 7 and 13 and every count from 1 to 32. An 8-byte zeroed buffer holds the largest case (13 + 32 bits) with room to spare. The value is the alternating 0x55555555 pattern cut to the count, with the top and bottom bits forced on, so a dropped end bit changes the value. I build the mask specially for count 32 so the test does not rely on an undefined shift itself.

Reading the value back catches misplaced or lost bits inside the field. To catch stray writes outside it, I count the set bits across the whole buffer and compare that with the number of set bits in the value. On its own, the count could hide a bit that moved. Together with the read-back check it is a reasonable guard. Each failure message carries the offset and count so the failing case is obvious.